Chat in the table window and in the lobby window shows only plain text. Links cannot be clicked and smileys are not drawn as pictures. Both panes should render chat the way players expect, with clickable links that open in the browser and smiley pictures, so the game's chat is usable.

Right now Form1::render rewrites Text2_ with setPlainText of the whole accumulated t_.Text2.Text on every render. The lobby placeholder's appendLobbyChatLine builds a QTextCharFormat by hand and inserts raw text. Neither pane knows about links or smileys. I'll move the rendering into a shared chat pane renderer. The table window gets a SmileyPictures member built from programFolder_, which means that member has to be declared after programFolder_. It also gets an openUrl callback, and its chat pane gets a link handler. AddTableChatLine appends each line incrementally, using the user name, player names and DPI scale. Because of that, render must stop overwriting the pane and should only clear it when the text is empty.

The lobby placeholder gets the same treatment. Its constructor now takes programFolder, and ClientAccountView wires in client_.openUrl. A test should check that a line added to the table chat shows up exactly once after render, that an empty Text2 clears the pane, and that clicking a link calls openUrl only when openUrl is set.